The table-to-sheet export only works with the Excel automation session, and `rows --all` walks a table's rows with its own separate loop and its own CSV code. Two copies of the row walk can drift apart in row order, in how a missing column value is filled, and in which extra pieces are dropped. Other workbook formats cannot reuse the walk at all. The sheet size and cell length are also fixed at .xls limits. One row walk should drive every workbook format and `rows --all`, with each format setting its own rows per sheet.

Today TableSheetWriter::WriteTable takes an ExcelSession. It builds column letters from ExcelSession::CellAddress and writes every cell by address. It counts rows with rowNumber, rolling over when rowNumber % (kRowsPerSheet + 2) hits zero. It cuts values to kMaxCellText and catches xls::AutomationError to drop a row. Because all of that is Excel-shaped, the CSV path in table_csv.cpp has its own CsvWriter and WriteAllRows loop over TableRowWalk. That loop repeats the "empty value for a missing column, extra pieces ignored" rule.

I'll put an abstract SheetTarget between the writer and the output. It has three calls: WriteHeader(names, centred), WriteRow(rowNumber, values) and RowsPerSheet(). The writer keeps only what is common to every format. That means the walk, splitting the row, padding or trimming values to the column count, counting rows in the sheet, calling the continuation handler, rewriting the header, and reporting refused rows. Letters, addresses and the 32,767-character cut move into the .xls target, and with them the two constants leave the header. Catching std::runtime_error instead of xls::AutomationError lets any target refuse a row. That only works if AutomationError derives from runtime_error, so I still need to check that.

A simpler counter, rowsInSheet compared against rowsPerSheet, replaces the modulo trick, and the sheet row passed to WriteRow is rowsInSheet + 2. A refused row must not advance the counter, so the next row takes its place, as now. Resizing values to the column count fixes the CSV edge case in one place. `rows --all` has no workbook to save, so the stop handler's comment should say an empty handler means nothing to do. The CSV writer moves into export and becomes a target, and table_csv should call WriteTable instead of walking rows itself. The Excel session code becomes an XlsWorkbook target.

Tests should pin the rollover: exactly RowsPerSheet data rows before a continuation, then the header again with the configured centring. They should also cover short and long rows, which give empty fields and drop extras. A row that throws must be left out, reported, and must not take a sheet row.